When the tool checks an application, it does not say who signed the application's main executable. Applications without a document, or whose document fails to load, show no signer at all. Every check result, loaded, loadFailed or unavailable, should report the signature in both the text output and the JSON output.

Today `loadApplication` leaves from three places. It returns inside the try after setting "loaded". It returns inside the catch for "unavailable" when no load failure can be built. Otherwise it falls through to set "loadFailed". Attaching the signature to every outcome would mean repeating the read at each exit. Instead, I pick the state in the catch with one conditional, fill `error` and `errorText` only when there is a failure, and let every path reach a single place that calls `LumoraSignatureSummary::read` with the path and `options.extraTrustAnchors`. Passing the same anchors the loader uses means a load that already checked the signature is probably answered from the checker's cache rather than checking again. Applications without a document are checked here.

`Checked` needs an optional `signature` field. `runCheck` and `runShow` need to emit it through `signatureJSON`, and `runCheck` also needs a text line. The app's load-state path gains the same read. That path wraps the read in a try/catch for `std::exception`. Here I call it unguarded, so whether `read` can throw on an unreadable bundle still needs a look. A test should pin down two things. An application without a document is still "unavailable" yet carries a developerID signature. A loaded fixture reports its author.